Today every computing neuron's threshold stays fixed during training. That leaves some problems out of reach: exclusive-or, started from small weights with thresholds at 0, never converges, because each neuron's dividing line has to pass through the origin. Users need a way to ask training to learn each neuron's threshold along with its weights. It should be clamped to the same weight limit, saved per neuron and read back exactly. The fast training path must stay bit-for-bit equal to the plain reference, which trains neurons one at a time, with thresholds learned as well.

The reference in this test file is `PlainNetwork`. It copies the network's neurons and back-propagates them one by one in list order. Each connection weight moves by the learning rate times delta times the source output, and is then clamped to plus or minus `max_weight`. The neuron's error is reset afterwards. It never touches `threshold`. `expect_same_network` compares outputs, errors and weights, so a threshold that drifts apart in the optimised engine would go unnoticed. Once the network gains `learn_thresholds`, the reference has to model it too, or the equivalence tests prove nothing about it.

I treat the threshold as the weight of a connection whose source is always -1. The update then becomes threshold minus rate times delta, followed by the same two clamp comparisons, in the same order as the weights use. I could have put the threshold into the connection list as a real connection. That would change connection counts and the file layout, so a separate field with explicit arithmetic is simpler. Order matters for bit equality. I apply the threshold step last in the neuron's step, after its connections, inside the same branch that updates weights, and before the error is cleared. The fast engine probably does the same, and the test will show it if it does not. The constructor copies `network.learn_thresholds` so the reference follows whatever the test sets.

There are some edge cases. Input neurons have no threshold to learn. With a clamped limit such as 0.4, the threshold can sit at the boundary, and a negative limit pushes it to the far side just as it does for weights. A large rate with a small limit makes clamping happen often, so that path actually gets exercised.

For the tests, `expect_same_network` gains a bit-exact threshold comparison for every neuron. A new parameterised case trains each topology twice with learned thresholds: once with a free limit of 10 and rate 0.7, and once clamped at 0.4 with rate 40. A third run uses the longer connection lists with rate 2 and limit 3. Other files need matching work: the engine's update, the per-neuron `neuron_threshold:` record in the reader and writer, and the lab's key to toggle learning.